The demo ROM we build for tests does not lay out its art block the way the game does. The streams the level loader decodes in code, namely Hill Top's extra chunks and art and Wing Fortress's extra art, land wherever the start-table writer happens to put them, and zones are packed back to back with no filler between them. So a save test cannot check what a grown stream really owns. We want the demo's art area to mirror the game's: the extra streams right after the zone's tile art, and $00 filler between zones. Then tests can pin down that a grown stream moves and touches no byte it doesn't own.

Today buildZones walks kZones from kArtArea and, for each zone, places the tiles, chunks and blocks streams one after another with placeStream. Nothing separates one zone's blocks from the next zone's tiles. The extra streams are produced later, inside buildDemoStart. There the StartWriter's writeArt builds the decoded tiles with numberedTiles and calls placeKosinski, which compresses them, drops the padding byte and places them wherever placeBytes puts them. That is well away from the tile art the loader pairs them with. In the game, Hill Top's chunks and art sit right after Hill Top's tile art, and Wing Fortress's art sits right after its own. So the space a grown tile stream owns looks nothing like the game's, and the save path's "room" logic cannot be tested against the real layout.

The fix has to split making the extra streams from placing them. The other file's header declares DemoExtraStreams, holding hillTopChunks, hillTopArt and wingFortressArt, and makeDemoExtraStreams. I call makeDemoExtraStreams first in buildDemoRom and return its error if it fails. Then I pass the result into buildZones so the bytes go into the art area at the right spot, and into buildDemoStart so the loader code names the recorded offsets. I could keep placement inside StartWriter and just move its cursor, but StartWriter runs after the zones are laid out, so it can't slot bytes in between a zone's tiles and chunks. Placement must happen while buildZones holds the cursor.

Inside buildZones, right after zone.tiles is placed, a helper checks whether the zone is kHillTop or kWingFortress. For Hill Top it places the chunks and then the art; for Wing Fortress it places the art. It writes each returned offset back into the extra struct. After the blocks, I pad the cursor up to a 64-byte boundary, filling with $00, so each zone ends with a little filler a grown stream may take. I skip the padding after the last zone (i + 1 < kZones.size()). What follows the last blocks is left to the test, which zeroes 32 bytes there itself. If the cursor is already aligned, the fill range is empty, which is fine.

Other work follows from this. writeArt and writeHillTop in StartWriter stop compressing and placing. They take the decoded bytes and offsets from DemoExtraStreams and no longer fail on encoding, so writeExtraArt can return nothing. placeKosinski goes away in favour of a packExtra that packs once up front. The Hill Top chunk data moves into a standalone hillTopChunks function.

The test should grow each kind of stream: Hill Top's tile art, Wing Fortress's tile art, Hill Top's chunks, the first zone's blocks and the last zone's blocks. For each it should check the room the stream owns: up to the next extra stream, up to the zone's own blocks, up to the next zone's tiles across the filler, or up to the zeroed tail. Grown within that room the stream stays put; grown past it the stream moves. In every case, no byte the stream does not own may change.